When a documentation set is imported from inside an installed documentation package (under .../share/doc/PACKAGE), pictures and style sheets that its pages reference from folders above the set's own folder are dropped today. Boost's manual, for example, keeps its note and warning signs beside the manual's folder. Imported pages should keep these files and show them, as long as they stay within the package's own folder. Paths that climb further, and pages outside the set, should still be refused.

Right now `copyAsset` reads every asset straight from `set_.folder` with the set-relative path. It writes the asset under that same path in the record's asset folder. This has only worked because `resolve` refuses any path that starts with "../". With resolve now allowing files up to `assetClimb` levels above the set, the import has to cope with such paths in two places. First, reading: I strip each leading "../" and step `folder` up once per level with `QFileInfo::path()`. Then `setfile::read` gets a plain relative path against the climbed-to folder and keeps its own checks that the file lies inside it. Second, writing: a path beginning with "../" would escape the asset folder, so I write under `setpage::assetName(path)`, which turns each climb into a "_parent_" folder.

The style sheets linked from `writeRecords` must use the same `assetName` mapping, or the links will not match the written files. The converter's img src already uses it. `convert` also needs `set_.assetClimb` so it resolves the same way the crawler's `outline` does. The `copied_` set stays keyed on the original path, which is fine. Tests should pin down that a package picture two levels up is copied under "_parent_/_parent_/…". The page must reference that same name, and a path climbing past the limit must be skipped.